Picture buttons stay the size their image was drawn at, so they do not grow or shrink when the whole window is zoomed or fitted, and they blur on high-DPI screens. Return and Enter also do nothing on a focused button; only Space presses it. Buttons should scale and stay sharp, and all three keys should press them.

Right now CommandButton::SetPicture takes a finished QImage and sets it as the icon, with the icon size equal to the image size. That is fixed once. When the window zoom changes, or the device pixel ratio changes, the icon keeps its old pixel size and is never redrawn. PictureBox is moving to a source callback that draws for a given scale, and the button should work the same way. SetPicture will take a std::function<QImage(double)> and remember it. The scale is ScreenInfo's design-pixel factor times devicePixelRatioF. I redraw in resizeEvent because zooming lays the button out again, and I cache m_pictureScale so a resize that leaves the scale the same does not redraw. I set the image's device pixel ratio and take the icon size from deviceIndependentSize, so the icon is sharp but still the right laid-out size. Every caller of SetPicture has to pass a drawing function now, and I still need to go through them.

For keys, QPushButton presses on Space but ignores Return and Enter unless it is a default button in a dialog. I override keyPressEvent and call click() for Return or Enter. The only modifier I allow is KeypadModifier, and I skip auto-repeat so holding the key does not fire it many times. Tests should check a zoom change that redraws the icon, a same-scale resize that skips redrawing, and Enter on the keypad pressing the button while Shift+Enter does not.